The CAD import flow can already polygonize a drawing into rooms, but there is no interactive review step before the result is accepted. A user needs an import dialog where they can pick which colours and size limits count as rooms and convert. They should see a clear message when the filter input is invalid or when nothing qualifies, and be unable to confirm while there are no regions. They should also be able to drop unwanted regions, either by index or by giving a point inside one, before pressing 確定. Without this, bad imports go through unchecked.

Today the tests cover the importer itself, for example checking that the rooms found in the sample floor plans match an independent polygonization. There is nothing that puts a user-facing review step between the raw conversion and its acceptance. The project already drives dialogs through ui::ScriptedUi, which can queue message answers and record the texts shown. So the natural shape is a dialog object built on that model, with edit, press, button and IsOK, living in a new header, import/ImportCadCommand.h, next to CadImport.h.

The dialog starts with 確定 disabled. Pressing 変換 runs the conversion using the chosen colours and size bounds. A colour list containing an entry that does not exist, such as 33, has to be refused with a message that names the bad value. I'm not repeating the conversion logic in the UI layer; the dialog should call the existing importer. There is one detail to keep consistent: colour entry n maps to colour n − 1, so the document's LineColor() + 1 is what selects the drawn lines. When no size limits are set, nothing counts as room-sized. In that case the dialog shows exactly "条件に合う閉じた領域がありません。" and 確定 stays disabled.

Once min and max widths and heights are set, two adjacent rectangles should produce two regions, and 確定 should become enabled. I'm keeping GetAreaCount and GetAreaData(index, pts) as accessors. GetAreaData must return false for an index past the end instead of touching memory it shouldn't. To drop a region, dropRegionAt(x, y) finds the region containing the point and returns false if the point is outside every region. The 除外 button feeds it from the txtPick field, given as "x,y". A button press returns false when the dialog stays open, so 除外 and 変換 both return false. Only 確定 closes the dialog and sets IsOK. I also need an outlineArea helper so a test can identify which region survived.

The test should cover the following sequence on two rectangles, 4000×3000 and 2000×3000. An invalid colour is refused and the message mentions it. A valid colour with no size limits leads to the no-region message and a disabled 確定. With limits set there are two regions. An out-of-range index is rejected, and a miss point returns false. Picking (5000,1500) removes the right-hand rectangle, leaving one region with an area of 12e6. Confirming then succeeds.